After a recording ends, the file it went to stays named in the recording row forever, even after the listener disconnects or moves to a different receiver. That name should clear once the listener disconnects or connects to another receiver. Reconnecting to the same receiver should keep it, so the user can still find the file.

Today the RecordingController header keeps m_path, m_problem and m_status after finishRecording, and nothing ever clears them. The stateChanged handler only stops an active recording when the connection drops. So the last file's name and its problem message outlive any change of receiver. I want one private helper, forgetLast, that clears path, problem and status. The stateChanged handler calls it when nothing is recording and the client is either disconnected or connecting to a server URL that differs from the one the recording was made on.

To make that comparison I need to remember the receiver. A QUrl m_server, set in start from serverURL(), needs the QUrl include. I compare URLs rather than just clearing on every connect because the test expects a reconnect to the same rxsim address to keep the file visible. That test must pin both cases: the file stays after reconnecting to the same address, and hides right after disconnect. The path() comment should also say when the last recording is forgotten.